The report window can be closed while a refresh is still in its early steps, before the progress bar has moved off 0. Closing should be refused for the whole refresh, from its first step to its last, so the window never disappears mid-command.

Right now Form_Unload decides whether the window may close only by looking at the progress bar: it refuses while the bar is not at 0. A refresh (cmdActualiser_Click) does work before the bar is first set. That includes reading the consist folder and starting the listing. During those steps the bar is still at 0 and the close goes through. The bar is a side effect of the work, not a record of whether a command is running.

I'll add a public commandeEnCours flag to the report class, set for the whole refresh, and have Form_Unload refuse when the flag is set or the bar is not at 0. I'm keeping the bar check as well, so anything that relies on it still holds. The scan window gets the same treatment. The flag has to be cleared on every path out of the refresh, including the fatal-error one, or the window could never close again. I still need to check that in the body. A test should try to close during the first event-processing step, before the folder is listed, and expect a refusal at every step.